When I analyse a capture with --compare or write it out as a design with -o, every tiny line in the capture is treated as real. Faint noise lines show up as differences against the design, and they get written into the design file as harmonics. Capture lines below some small level of the fundamental should be treated as noise for both comparison and export. Users need a --floor option, in percent, to set that level.

In the analyze command, runAnalyze fills a Report. compareWith then calls compareWithDesign with the capture's analysis, the design's entries and its synthesis form. writeDesign calls Design::importCapture with the analysis and the capture's file name. Neither call has any notion of a noise level. The comparison only drops lines under its own fixed 0.01 %. The import takes every line of the capture. That is why noise ends up compared and written.

Both library functions are getting a trailing noiseFloor parameter that defaults to kDefaultNoiseFloor, so other callers such as the GUI's import keep working unchanged. On the CLI side I want the level in one place. I'll put a noiseFloor member on Report, defaulting to kDefaultNoiseFloor, and set it in runAnalyze from options.floor. compareWith and writeDesign then pass report.noiseFloor through. The option parser already range-checks the value and rejects --floor when neither --compare nor -o is given, so runAnalyze only has to apply the default when the option is absent.

The edge cases sit in the comparisons. compareWithDesign keeps a line whose magnitude is at or above the floor. It still compares at every order the design has, so a design harmonic is never hidden even if the capture's line is faint. importCapture skips lines strictly below the floor, and skipped lines don't count toward beyondDesign.

Tests should cover these points:
- a line just under the default drops out of a comparison and out of -o
- a line exactly at the floor stays in
- a design order with a faint captured line is still compared
- --floor 0 keeps everything